The folder form of the effect command can keep a chosen hue in colour, but there is no way to say where the subject of each picture is, so a batch cannot keep a person or object in colour while the rest turns to the background look. I want a `--subject X,Y,W,H` option for the folder form. It should take the box either in pixels or with every number as a percentage, so one box fits a folder of pictures of different sizes. Malformed or out-of-range boxes should be refused with a clear message, as other bad options are.

Today `FxFolderArguments::parse` knows four options: `--profile`, `--keep-hue`, `--tolerance` and `--out`. Anything else is refused as an unknown option. The numeric options go through the `number` and `degrees` helpers. On the rendering side, `renderSplash` returns the plain background unless there is a hue key, and then composites a single keep stroke. Nothing carries a subject region from the command line to the renderer, so the subject selection the app already has cannot be used in a batch.

I'll add `--subject` to the known list and parse its value in a helper next to `degrees`, reusing `number`. The value must have exactly four comma-separated parts, either all ending in "%" or none of them. Mixed forms are ambiguous, so I refuse them. Each number must be at least 0. Width and height must be above 0, and percentages may not go above 100. I keep the raw numbers and a percent flag in a `SubjectBox` rather than converting them to a `QRect` at parse time, because pictures in one folder differ in size. The conversion happens per picture in `SubjectBox::in`. There, percentages scale x and width by the picture width and y and height by its height. The box is clipped to the picture as a `QRectF` before `toAlignedRect`, so a huge pixel number cannot overflow an int. The result is then intersected with the picture rectangle once more. A box entirely outside the picture comes back empty.

In the other files, the header gets the struct and an optional `subject` member, and its usage comment gains the option. `process` and `renderSplash` take the subject. `renderSplash` must composite when there is a subject even without a key. It appends a subject stroke from `selectSubject` on the clipped box when a selection comes back. The fuzz check should assert the parsed bounds, and that the box returned by `in` for a 64×48 picture is either empty or contained in it.

The tests should pin down both forms. `10,5,300,20` on a 200×100 picture clips to (10,5,190,20), and `10%,20%,50%,50%` becomes (20,20,100,50). A plain parse has no subject. Refusals should cover three parts, zero height, mixed percent and pixels, 101%, a negative number, and `--subject` given twice. The last probably relies on the parser's existing handling of repeated options, which I should confirm.